The demo hospital database draws patient surnames from a short hand-written list, and the distribution across them does not look like a real registry. Search screens, duplicate-name handling and list views behave differently on real data, where a few family names are very common and a long tail of rare ones follows. I want the generated registrations to use a much larger surname table, drawn with a realistic frequency curve, so the most common name turns up in roughly one patient in twenty and most names are rare. The same seed should still produce the same data.

Today `Vocabulary` fills `surnames` from the `Surnames` array, and `generateRegistrations` picks both the last name and the second surname field with `random.skewed(size)`. Whatever curve `skewed` gives, it is tied to that helper and not to anything I can reason about per rank. A big table with a gentle tail also needs a different shape than a short list. I plan to take the names from a generated table in a separate `surnames.h` and give rank r a weight of 1 / r^0.7.

I will build a cumulative weight vector once in the `Vocabulary` constructor, next to the names. Then a small `surname(Random&)` method picks a name. It takes the top 53 bits of `random.next()`, scales them to a uniform double in [0, 1), multiplies by the total, and finds the bucket with `std::upper_bound`. That makes each draw a binary search rather than a linear scan, which matters when generating many rows. I will still clamp the index to `surnames.size() - 1` in case floating-point rounding puts the target at or past the last bucket. The table must not be empty, or `surnameWeights.back()` is invalid. Both call sites in the `master.add` expression switch to the new method.

The first-name picks stay on `random.below(30)` and do not change. The number of `random.next()` calls per surname may differ from what `skewed` used, so data from a given seed will probably change once. A test should check three things. Each draw is deterministic for a fixed seed. Every index stays in range. Over many draws, rank 1 takes roughly the share the weights give it, and the shares fall with rank.